The main window builds all six test pages, with their spin edits, radio groups, pin buttons and combo box, when the window opens. That is about half of its controls, and none of them are visible until the user picks a test from the list. Opening the window should not pay for pages it may never show. The pages should be built the first time a test is chosen, or earlier if a caller asks for it. The bench must still react to every page control, and asking for the active page before any page exists must report that none is shown.

Today `BindTestBench` creates the bench view and `TestBench`, then connects the page controls straight through `ui->`. That covers `Vcc1Edit`/`Vcc3Edit` to `VccEditChange`, `Vpp2Edit`/`Vpp4Edit` to `VppEditChange`, the XVcc and XVpp button groups, `PinStateButtonGroup` and `PinNameComboBox`. It then seeds the feedback texts from `Vcc1Edit` and `Vpp2Edit`. The `BenchView` callbacks, such as `SetPinButtonsEnabled`, `ShowVccFeedback` and `ShowX1Level`, also reach into `ui->` for page widgets. `SpinValues()` reads the four spins the same way. All of it assumes the pages exist from construction, because they live in the main window's form.

Making the pages lazy means moving them into their own form, `Ui::TfTestPages`, held in `pages_` and built on first use. The header and the other sources already point that way: there is a `TestPages()` accessor, a `TestPageControl` pointer that stays null until the pages are built, and a public `PrepareTestPages()`. In this file every page-widget access has to go through `TestPages()` so that touching a widget builds the pages if needed. That applies to the bench view methods and to `SpinValues()`, which therefore can no longer be const.

The connections cannot stay in `BindTestBench`, because the widgets do not exist yet when it runs. I am splitting them into `BindTestPages()`, which runs once the pages are built and makes the same connections and the same initial `VccEditChange`/`VppEditChange` seeding. `BindTestBench` keeps the bench's creation and what belongs to the window: the timers and the run and stop actions. Another option was to leave the wiring where it is and make the bench poll the pages. That would change the bench's contract for no gain. Connecting at build time keeps `TestBench` unaware of the change.

Ordering is the main edge case. If the pages were built before `BindTestBench` ran, `bench_` would be null. So `BindTestPages` returns early when there is no bench, and whoever builds the pages has to call it again, or `BindTestBench` has to bind already-built pages. The build path still needs a look to confirm it calls `BindTestPages` exactly once and that pages built before the bench get bound later. I think a test cannot run before its page exists, since choosing a test builds it, so the bench should never need unbuilt controls. But `BenchView` methods and `SpinValues()` will now build the pages as a side effect if called first, which is acceptable. The XVcc and XVpp lambdas capture `pages` by reference to the object owned by `pages_`. That is fine as long as `pages_` is never reset while the window lives.

Elsewhere, the constructor no longer sets `PinNameComboBox` to index -1 or shows the blank page, so the build routine must do both. `ActiveTestPage` returns -1 when `pages_` is null, `TestListBoxClick` builds the pages before switching to a chosen one and shows the blank page only if they exist, and this file needs `ui_test_pages.h`.

A test should check several things. The pages are not built after the window is constructed, and `ActiveTestPage()` returns -1 then. Choosing a test builds the pages and shows the matching page. After `PrepareTestPages()`, changing `Vcc1Edit` still updates the VCC feedback, and toggling a pin button reaches `PinStateButtonClick`. The signals must be connected exactly once, so a single value change produces one update and not two.